The answer type that the shared web client returns is named as if it were tied to HTTP, while the rest of the web layer (errors, answer checking) speaks of "web". Give it a name that matches that vocabulary, so the Google connector and the other service connectors read consistently.

Right now the Google connector's Renew posts the login form and holds the reply in a THttpAnswer, which it then hands to CheckAnswer. GoogleRequest does the same with the reply from its get lambda, retrying once after a 401 and a Renew. The answer struct lives next to THttpClient, and CheckAnswer takes it by reference. The errors, though, are TWebError, so the naming is split. I want to rename the struct to TWebAnswer. A typedef alias would let old spellings keep compiling, but it would leave two names for one thing, so I prefer a clean rename that touches every use at once.

That means the struct itself, the Get/Post/Perform declarations and definitions, CheckAnswer's header and body, and the BrightPearl, SalesForce and client test code. In this file only the two local declarations change. The 401-then-renew flow and the form body stay as they are. A full build is the real check that nothing still says THttpAnswer. The existing client tests should pass unchanged apart from the type name.